Errors reported while FinalizeDLL is stopping the module, such as a call refused meanwhile or a stopped question, are lost: once the module is loaded again they read as none. Only a stopped session's reason survives. Every error the stop reports should stay readable by its thread across the next load, like that reason.

Today each slot records the g_load value current when its error was set. StartModule calls ForgetLastErrors, so anything set earlier reads as none. To keep a stopped session's reason, WorkerEnd calls SetLastErrorOfStoppedWork, which stamps the slot with kEveryLoad, and TakeLastError lets that value through. Other errors reported during the stop get no such stamp and are wiped at the next start. Extending the special stamp to every stop-time report would spread a wildcard that outlives any number of loads. Instead I move ForgetLastErrors to the start of FinalizeModule, right after the phase moves to Finalising and before StopModule. The errors of the ending load go dark there, and whatever the stop reports afterwards carries the new load and reads normally on the thread's next call.

That makes SetLastErrorOfStoppedWork and kEveryLoad unnecessary. I remove both, along with the TakeLastError check for kEveryLoad. WorkerEnd then uses the plain JPKSetLastError path whenever the worker is not abandoned and FLastError.ErrCode is nonzero. As a result, a module-stopped worker with code 0 no longer overwrites its slot. The header comment on ForgetLastErrors also needs updating. I should check whether the at-exit stop, which reaches StopModule with atExit true, relies on the old forgetting in StartModule.

Tests should pin down four cases. An error set before FinalizeDLL reads as none afterwards. A stopped session's reason is still returned after the next load. A call refused during the stop is returned after reload. TakeLastError still clears the error.